The seed-data source file doesn't match the formatting conventions the rest of the codebase is moving to. The alignment in the measure-unit list is uneven. The closing namespace comments use two spaces before the `//` instead of one. Bring the file in line with the project's automatic formatter so that reformatting runs leave it untouched and future diffs show only real changes. No behaviour should change.

This file holds the seed data: the RIGHTS insert statement, the kMeasures list of unit names, the anonymous-namespace helpers such as insertRows, and SeedData::seed. Its layout drifts from what the formatter now produces. The kMeasures initializer has columns padded by hand, and the padding isn't consistent, so the second column doesn't line up across its four rows. Every namespace closer uses two spaces before the trailing comment, but the formatter emits one. The same kind of cleanup is going into other sources, including the SeedData header's closing brace, the audit log, the user admin logic and the report tests. So this is part of a tree-wide pass, not a local fix.

I'll keep it purely to whitespace. I'll realign the four rows of kMeasures so each column starts at the same place, and leave every entry's order and spelling exactly as it is, Turkish characters included. I'll change the closers on the anonymous namespace and on SeedData to use a single space before the comment. No SQL text, no rows passed to insertRows and no return paths change. A test can't tell the difference from behaviour. The real check is that the formatter reports nothing left to change for this file, and that the existing seed-based tests, such as the report-convention ones, still pass unchanged.